The editor's documents and views reach the running application object directly. They use it to find the main frame, the top window, message boxes and the open-file lists. Because of this, the document/view layer can't be built or tested without the whole application, and it depends on a global that is being split up. Documents and views should get the application's services from the document manager that owns them. That would let the editor layer run against any host that supplies those services.

Today CQuvBenchDoc and CQuvBenchView call wxGetApp() wherever they need the application. That covers MessageBox when saving or opening fails, GetTopWindow to parent a new CChildFrame, and MainFrame for the position status bar. It also covers the open-document notifications. The static OfferKeyToEditor also has to find the focused editor's documents somewhere, probably through the app's document manager. The app is already being made to implement a WindowServices interface, so what I need is a path to that interface that doesn't go through the global. The document manager fits: every document already knows its manager through GetDocumentManager. CQuvDocManager therefore takes a WindowServices& in its constructor and exposes Services(). Documents cast their manager and ask it for the services. Each view caches the pointer in OnCreate, and OfferKeyToEditor takes the manager as a parameter. I'm choosing this over a separate global setter, which would just bring the global back.

One edge case is teardown. When a document closes, OnCloseDocument notifies the services, so documents must close while the manager and its services still exist. The manager's destructor closes them. PositionStatusBar must also accept a null services pointer and a frame that is already being deleted. DocumentName moves here so the Workspace trees can name documents without including the app header. Callers that construct the manager or call OfferKeyToEditor need updating. A test should build a manager over a fake WindowServices and check three things: a failed open reports through the fake's MessageBox, a new document notifies the fake, and destroying the manager closes documents before the services go away.